Printing a long document holds every page's drawing operations in memory until the document ends, and only then sends anything to the printer or PDF. Large jobs therefore use a lot of memory, and the user sees nothing happen and has no way to stop them. Pages should go to the device while the document is still being produced, so that memory use stays at about one page. A job that runs noticeably long should show its progress and offer Cancel. A PDF that is abandoned or fails partway must not leave a half-written file under its final name.

Today SystemPrinter collects every page into pages_, a vector of DrawOp vectors that starts with one empty page. FinishDocument then hands the whole collection to PrintToSystemPrinter or WritePdf, which open the device, paint each page and close it. Because of that, memory grows with page count. No output starts until the caller finishes, and there is no point at which a user could intervene. The cause is simply that painting happens in one batch at the end rather than as pages complete.

I want to open the device lazily on the first drawing, in a Begin step that dispatches to BeginPdf or BeginPrinter. Each page gets painted when the next page starts, so the state shrinks to a single page_ vector. Begin records a failure_ string when the device cannot be opened, so FinishDocument can still report through Fail and the notifier as before. One alternative is to keep buffering and only stream inside FinishDocument. That saves nothing, so I am not taking it. A plain file for the PDF is also tempting, but an interrupted job would leave a partial PDF under a dated name. Writing through a QSaveFile means the file is committed only when the document ends, and Close drops it otherwise. Close also needs a DropDocument override so that a document abandoned by SurfaceCore releases the painter, the device and the temporary file.

Progress works off a QElapsedTimer. Once a job has run past progressAfterMs_ (1000 by default), a QProgressDialog with Cancel appears. On the next page start I check whether it was cancelled and throw PrintCancelled, which probably needs declaring alongside PrintNotice. SetProgressDelay lets tests shorten the wait. Measure has to work without an open device, so a mutable TextMeasurer from qt_drawing does the measuring in a const method.

There are edge cases. Pages started before any drawing are counted in blankPages_ and emitted once the device opens, so leading blank pages are kept, not lost. inked_ tracks whether any painted page had content. A document that never draws should probably behave as before, which I still need to check against the old code's handling of empty documents. The painter must be ended before the QSaveFile commits. unitsPerTwip_ depends on the device's resolution, so it is set when Begin opens the device. Copying must be deleted because the class now owns a painter and devices.

SurfaceCore has to offer DropDocument as a virtual and call it on abandonment. Callers need to catch PrintCancelled. Tests should pin down several things. A multi-page PDF needs the right page count. No file should exist after a cancelled or dropped job. LastPdfPath should be set only on success. With a zero progress delay, cancelling should throw from the next page. Leading blank pages should survive.